The console's mode names drift from the mode table every master uses. It offers "stow" for the emergency-avoidance position and keeps its own list. It should accept the table's names, including "emergency", and still take "stow", so scripts and pages stay consistent.

Today console_mode hard-codes "stow" to 0x90. It hands only "stop", "tracking" and "cleaning" to vanectl::parse_mode. The mode table is moving into a shared master module, and vanectl now just re-exports master::parse_mode and friends. Because of that, the console holds a second, hand-kept copy of the names, and the emergency mode is called something the table doesn't call it. I'll declare the offered codes once, in the header next to the declaration: 0x00, 0x20, 0x60, 0x90. Then console_mode looks the name up through master::mode_by_name and accepts it only if the code is in that set. Any older name the table knows, "stow" included, then works without a special case.

The header comment needs rewording to say "emergency" and mention the older names. The error texts in parse_action should list emergency alongside stow. The restriction to the four codes matters. Without it, any writable mode the table names would slip through the console.

A test should check that "emergency" and "stow" both give 0x90. It should check that the three other names still map. It should also check that a valid table mode outside the set is refused. I should confirm what mode_by_name does with hex codes or firmware names before relying on that.